The /proc readers give only results already shaped for the Windows-style calls. Memory comes back with swap folded into page-file totals. Drives come back as bare mount points with no device or file-system type. Per-processor tick counts and the boot time cannot be had at all. The monitor and web view want these values as the kernel states them: raw per-CPU ticks by mode, boot time, plain meminfo byte counts, and for each drive its source device and type. These should be readable from the same fixture-testable text readers.

Today `ParseMemInfo` reads MemTotal, MemAvailable, SwapTotal and SwapFree, then adds the swap figures into `TotalPageFile` and `AvailPageFile`. A caller cannot get the plain figures back out. I will pull the line scanning into a reader that returns the four byte counts. It returns nothing without MemTotal and MemAvailable, and missing swap counts 0. `ParseMemInfo` then becomes a thin wrapper, so its results stay the same. Likewise `DriveMountPoints` already walks the mountinfo fields: fstype at Dash+1, source at Dash+2. It keeps only the unescaped point. Returning a record with device and type costs little. The first drive stays "/" and gets its source and type filled in when the root mount line appears. If it is not listed, both stay empty. The string-only version probably should be built on the new one; I still need to check its callers.

For /proc/stat I want each "cpuN" line with its eight modes in the kernel's order. The aggregate "cpu" line must be skipped, and so must anything after "cpu" that is not a number. A short line leaves the trailing modes at 0, and an unparsable field also reads 0. Boot time is the "btime" value, empty when absent.

I need `<array>` in the header. Tests should pin the following: the aggregate line is skipped; a short cpu line is zero-padded; btime is missing or present; meminfo without swap lines; a mountinfo root with an escaped source; an absent "/" line giving an empty device.